The plain-text results summary can mislead. When a case's iteration stops without converging, the only hint is the state word in the heading. The extremes that follow look just as usable as those of a converged run. It should say loudly that those numbers must not be used for design. The mobilised-resistance lines always say "no p-y curve there" when a side is unknown, even when curves do act and simply no node moves that way. That should read correctly. Also, "1 iterations" should read "1 iteration".

Right now SummaryText prints each case as its name, then the RunStateWord for c.State, and then, when Iterations is above zero, the iteration count in parentheses, always with the plural word. After that come the deflection, moment, shear and reaction extremes. Nothing marks a non-converged case beyond the state word, so a DeflectionExceeded run still shows figures that read as final. The mobilised lambda looks at a single TExtreme. When it is unknown, it prints "- (no p-y curve there)". An unknown side can mean two things, though. Either no p-y curve acts anywhere, or curves act but no node deflects toward that side. The single-argument lambda cannot tell these apart.

For the warning, I want a dedicated line placed right after the case heading whenever c.State is not TRunState::Converged. It should begin with "NOT CONVERGED" and say the values are where the iteration stopped and are not for design. I could reword the state word instead, but that is probably shared with other views. A separate line makes the point more strongly. For mobilised resistance, I pass the opposite side's extreme as well. If that one is known, curves do act, so the text becomes "no node moves that way". If both are unknown, it says no p-y curve acts. The iteration count keeps the condition Iterations > 0 and only picks the singular word when the count is 1.

A test already checks that an unconverged run (DeflectionExceeded) leaves force and moment residuals. It should also check that SummaryText contains "NOT CONVERGED". A converged case should not contain it. Cases with one side known and the other not, and with both sides unknown, would pin down the two mobilised messages.